The salvage tests do not yet check what happens when an entry's tag is corrupted while its header survives, or when the root chunk's header is overwritten. Both kinds of damage should still yield a sound catalog that holds everything that survived, and the tests should pin that down.

The damage table in EveryDamageGivesASoundCatalogWithEverythingThatSurvived already covers an entry's header being overwritten. In that case entries 0–2 and 4–7 are recovered with the value 4, and the last field is true. A bad tag inside a header that is otherwise intact is a different path. Salvage might skip that chunk cleanly, or it might misread everything after it. So I add a case that patches kTagEntry 3 at cf::kTagOffset with a junk word and expects the same survivors as the overwritten-header case.

I also add a case for the root. I overwrite the root's header in 4-byte steps from cf::kRootOffset up to cf::kRootOffset + cf::kChunkHeaderSize using PatchInt32 on kSource, and assert that each write succeeds. The expectation is that every entry still comes back, with 8 in place of 4. The root probably just indexes the entries, so rescanning should find all of them. If either expectation fails, the salvage code needs a fix, and I should look at that before I widen the tests.